Conv_open and Conv_err_info can be called from any thread, but only the library's switches are guarded. A query of the error record or the set-shape flags made on another thread while a kernel set-up or convolution runs can meet a half-written value. Those queries and switch calls should give whole, consistent answers even then, and the header should say which calls are for one client at a time.

Right now the control header promises that Conv_open and Conv_err_info take one lock for the switches, so several threads, the shares of a runWithHelpers task among them, may call them at once. The error record, the set-shape flags and the path modes are written by kernel set-up, by the convolution and by the QZ_GetOverlap keywords with no lock. A client asking on another thread while the engine restores can therefore see a torn value. The fix is to put every writer and reader of these items under the same control lock. Conv_set_error stores under it. The set-shape flags are stored whole, so a query sees either the flags from before a set-up or those from after it. A convolution reads the path modes once at its start.

I will not lock Conv_pointer_fetch. It hands out the library's own words, which the caller then uses with no lock around them, so a lock inside the call would promise nothing. I will document that it and the session are for one client at a time. The header comment needs rewriting to say all this, and to keep the rule that a switch change made during a convolution takes effect for the next one. The test should run two asking threads against 200 set-up and convolve rounds that cycle the four orientation shapes. The checks are that each flag reads 0 or 1, the error text is never null, the tile step is 8 or 32, and every Conv_open or mode call succeeds.